The hub's app-setup and second-instance tests carry their own private fake window and fake desktop. These largely repeat the window and desktop fakes the shell plugin tests already share. Keeping two copies means every change to the window interface has to be made twice, and the copies drift apart. The hub tests should use the shared shell fakes. They still need to make one named window action fail with its own error text while others succeed, and to run with no main window at all. The existing assertions on recorded actions should keep their meaning.

This test file defines its own FakeWindow and FakeDesktop in an anonymous namespace. The window has a fixed label "main" and records each action name in `actions`. It also has a `failures` map from action name to error text, so a test can make only "unminimize" or "decorations off" fail. The desktop holds a single `main` pointer, and tests set it to null to simulate having no main window. The shared FakeWindow in the shell plugin fakes header already does most of this: it records `actions` and takes a label in its constructor. For failures, though, it only has a single `fail` string that makes every action fail. That is too coarse for EveryRequestIsMadeAndEachFailureLoggedAtDebug, which needs "unminimize" and "set_focus" to fail with different texts while "show" succeeds.

So I am extending the shared fake rather than keeping the local one. I'll give the shared FakeWindow a `failures` map next to `fail`. Its `act` will push the action name, then look it up in `failures` and return that text if present, and only then fall back to `fail`. Because the name is now used after being recorded, `act` has to copy it into `actions` instead of moving it. Checking the map before `fail` means a per-action text wins when both are set, which seems the least surprising order. Existing users of `fail` keep their behaviour, because the map starts empty.

On the hub side, I'll drop both local classes and bring in the shared fakes with using-declarations. The Fixture gets a `main` member initialised from `desktop->add("main")`. It must be declared after `desktop` so the desktop exists first, and it is. Tests then use `main->actions` and `main->failures` instead of `desktop->main->...`. The "no main window" cases become `desktop->windows.clear()`. The fixture's `main` pointer still keeps the window alive, but the desktop no longer hands it out, which is exactly the condition the code under test must tolerate.

Some things need a check before I rely on them. The local fake spelled the decoration action "decorations off", and AppSetup still expects exactly that string, so the shared fake probably uses the same spelling; I need to confirm it. The local window's `title()` returned "Korvane Hub", and I need to make sure no hub assertion depends on what the shared fake returns there. `window_labels()` and the monitor queries should also behave sensibly with an empty `windows` container. The new header include for the fakes has to be available to this test target's build rule, and the `<map>` include the shared header now needs should be checked.

This follows the same direction as the bambu tests, which are dropping their copies of `free_udp_port`, `send_udp` and `port_is_free` in favour of one shared testing header. One copy of each helper is easier to keep correct.

The existing tests already pin the important behaviour. Second-instance must request unminimize, show and set_focus in that order. When individual requests fail, every request must still be made and each failure logged at debug under the hub target. A refused decoration request must not fail app setup. With no main window, nothing must crash and the decoration log lines must be left out. If those pass unchanged against the shared fakes, the shared fake's `failures` map is exercised for the per-action case.